Ending an open desktop dialog from another thread is racy. Today the dialog runner publishes the child's process id, and other threads signal that id. The child can be reaped and its id reused before the signal arrives, so the signal may hit an unrelated process. Stopping the access prompt also busy-waits, signalling every 20 ms until the question's thread finishes. The goal is for interrupting or stopping a dialog to reach only the dialog's own process. Stopping should end a dialog that is still starting, without polling.

Right now DesktopDialog::run takes a std::atomic<pid_t>* and stores the child's id after posix_spawnp. It reads the child's stdout until EOF, calls waitpid, and then stores 0. AccessPrompt::ask loads that id and calls kill on it when the question is older than kAnswerTime. AccessPrompt::stop loops while the finished flag is false, killing the loaded id and sleeping 20 ms. Between the load and the kill, the waitpid in run can reap the child and the kernel can hand its id to another process. The atomic cannot close that gap. The polling loop exists only because a dialog may not have started yet when stop runs.

I plan to replace the atomic with an Ending object holding a mutex, the current child and an ended flag. interrupt() and end() send SIGTERM under the lock. run() records the child under the lock, and it sends SIGTERM right away if ended is already set, so a dialog that starts late still dies without any polling. For the reaping order, after EOF I call waitid with WEXITED | WNOWAIT. That waits for exit without reaping, so the id stays reserved as a zombie. Then I clear child under the lock, and only after that call waitpid. A kill sent under the lock therefore only ever targets our own live or zombie child. EINTR retries stay on both waits.

AccessPrompt loses running, finished and its signal.h include, and now holds an Ending. The zenity and kdialog loop passes &ending, so each dialog in turn is covered. Since end() is sticky, stop() calls ending.end() and then joins. A test should stop the prompt before the first dialog spawns and check that the join returns promptly. A second test should call interrupt after a child has exited and confirm no signal is sent.